When the service starts openvpn, it writes a config.ovpn into the engine directory. That file carries the profile and the account name and password inline, and it stays there after openvpn has exited. The working file should be gone once openvpn ends. Separately, when a profile contains a directive such as "up", the log says only that it is not an allowed client option. Users need to be told why: the service runs as root and does not run programs that a profile names. They also need to be told to delete that line.

Today the start path writes config.ovpn and leaves it in place after openvpn has finished. The wrapper test relies on that: after "-start" it reads engine/config.ovpn and checks that it begins with the port, proto and remote lines and holds the inline ca and auth-user-pass blocks. I want the service to delete that file when openvpn ends. The test can then no longer read it afterwards. Instead, the fake openvpn script keeps its own copy while it runs. It copies its sixth argument, which is where the config path lands in the argument list the test already checks, to a ".seen" file beside it. The test asserts that config.ovpn no longer exists and checks the contents through the copy. That checks what openvpn was actually handed, which is better than trusting whatever is left on disk. The fake still exits with code 1, so the test also covers the failure path: the file has to go even when openvpn fails.

The second point is the wording for a refused directive. The message currently reads "不是VPN服务允许的客户端选项". For "up", and probably for the other hook directives, it should say that the VPN service runs as root and does not run programs the profile names, then that it refuses to start, and then ask the user to delete the line. The "refused directive" row in startFailuresAreLoggedAndLeaveNothing has to expect the new text, still prefixed with "配置文件第2行的指令“up”：".

The option checking is being reorganised elsewhere, with the argument checks moving out and DNS handling changing, so the expected messages in the option tests probably need a look too. Here the tests should pin down three things: the working file is absent after the run, openvpn received the full written content, and the new refusal text appears in the log.